Error reporting in the file system and the picture reader works with bare numbers. The stdio driver, the device manager and the front end set magic integers, and the message functions map them to text through local tables or switches. Nothing ties a code to its text, and nothing checks that the tables stay complete or distinct. Codes should have names callers can use, each module's text for a given code should be reachable directly, and a test should confirm that every code has its own message and that a number outside the codes gets the catch-all text.

Today the stdio driver assigns literals such as 1, 2 and 4 to its error_code and keeps its texts in a static array inside std_message. The device manager sets 2, 3, 5 and 8 and turns them into text with a switch in iodm_message that also clears the code. A number like 6 for "getpos failed" means nothing at the call site. A text dropped from the table, or a code added without a text, would go unnoticed until someone hit that path. The only way to read a message is to trigger the error and then call the message function, which also resets state. That makes the tables awkward to test.

I'm giving each module an enum in the io header and a text function that maps any int to its fixed string. Out-of-range values get the "Ambiguous error..." catch-all. The stdio and zip enums end with a count, and the tables get a static_assert on their size, so a mismatch breaks the build instead of reading past the array. The device manager has gaps at 4 and 6. I keep them as nullptr slots so the index still equals the code, and iodm_error_text falls back to the catch-all for them. Code 5 is different: its real message is built from the driver's words, so its table entry is only a placeholder. The front end gets named codes but no table, because its text always comes from a driver or the manager.

The picture reader's tga_message reads a global tga_error. I'll drive it by setting that global rather than adding a new accessor. The test must restore tga_error to TGA_OK afterwards so later tests aren't affected.

The test walks each module's codes and checks three things. Each text differs from the catch-all. No two codes share a text. Both 99 and -1 give the catch-all. Zip has many codes, so I loop from ZIP_OK up to ZIP_ERROR_COUNT instead of listing them. For the device manager I leave IODM_DRIVER_FAILED out of the list, since its text stands in for a driver's message. The zip driver's own code needs the same conversion to named codes, which I still have to do.